The device core's timing knobs (reply, configuration, log-in and wake-up timeouts, the pending-status silence and the pauses) are loose public fields that any code can change at any moment. The local clock is a public field too. Some port and disconnect calls still answer with bare ints like 0/-1 or 1/0, while the rest of the core speaks HRESULT. Callers and tests have to remember which convention each call uses. I want the timings kept together with their defaults and units in one place, changed deliberately, and the port and disconnect results reported in the same HRESULT terms as everything else.

Today the unit tests reach straight into COrvikCore and assign replyTimeout, configReplyTimeout, loginReplyTimeout, wakeReplyTimeout, pendingStatusTimeout, wakePause and cancelPause one field at a time. They also assign a lambda to localClock directly. UseShortTimeouts does all of that for a scripted core, and several tests narrow a single timeout, for example configReplyTimeout to 30 or 60, to force the "no answer" path. Disconnect answers 0 when it closed a port and -1 when none was open. In the header, OpenPort answers 1 or 0, StopReceiverAndClosePort answers 0 or -1, and SendCommand always answers 1. Meanwhile Connect, Login and ReadConfiguration already return HRESULTs like S_OK and E_FAIL.

I'm gathering the timings into one struct in the core header. Each default sits next to its unit and meaning: replyTimeout 3000, configReplyTimeout 5000, wakeReplyTimeout 200, loginReplyTimeout 1000, pendingStatusTimeout 100, wakePause 2000, cancelPause 1000 and openReceiptPause 1300, all in ms, plus the login attempt count. Tests will change timings through a small support helper that hands a mutable reference to that struct to a lambda. One call can then set several values, as UseShortTimeouts needs, or just one. I prefer this to adding a setter per field because the setter list would have to grow with every new timing. I also prefer it to leaving the fields public because the tests' freedom to tweak them leaks into production code. The local clock goes behind SetLocalClock for the same reason.

The port-level calls move to a result type that carries an HRESULT code. The disconnect and close path maps "closed it" to S_OK and "nothing was open" to S_FALSE. That keeps the distinction the old 0/-1 drew, but in the vocabulary the rest of the core uses. OpenPort takes E_FAIL for an unopenable port, with the system's reason still available through OpenFailureReason. Every assertion on Disconnect becomes a check of its code against S_OK or S_FALSE.

The silent-line tests construct a bare COrvikCore and then set timings and call OpenLink. Once the timings are no longer plain public members, these tests probably need the test access subclass the fixture tests already use. So I'm switching them to LinkAccessCore, which presumably gives ChangeTimings what it needs. Whether the helper really depends on that subclass still needs a check when I write it. The test that destroys a core with an open receipt uses the same type for both of its cores, so the cancel-on-destruction check is unaffected.

Other places that poke at timings have to follow: the GUI console harness's UseShortTimeouts, the integration session tests that raise configReplyTimeout to 1000, and the receipt core test that lowers pendingStatusTimeout. The session tests that compare Disconnect against 0 and -1 need to move to S_OK and S_FALSE as well.

The tests should pin a few things. Disconnect without a port gives S_FALSE and prompts nothing. Disconnect with an open receipt sends the cancel, clears receiptOpen, closes the port and gives S_OK. A switched-off register still ends Connect with E_FAIL and leaves Disconnect at S_FALSE. Shortened timeouts set through the helper still drive the timeout paths: QueryValue coming back empty with the no-answer error, ReadConfiguration failing, and an unanswered login being retried or cancelled. That shows the settings actually reach the waits, and the behaviour matches what the old field assignments produced.